The helpers that build drawing records (attributes, lines, arcs, points, texts, solids, block inserts) each declare an empty record and then assign every field on its own line. Most of each helper is this boilerplate, so the arguments are hard to compare with the record layout, and a field left unset stays invisible. I want each helper to fill its record in one place, ordered to match the record's stored fields, so a reviewer can check it against the layout at a glance. Every field must keep exactly the value it gets today, and the helper signatures must not change.

Right now Attr, Line, Arc, Point, Text, Solid and Insert all work the same way. Each default-constructs a record, copies the EntityAttr into att where there is one, assigns each coordinate and property by name, and returns the record. The assignments are written in the order of the record's fields, not the order of the function's parameters. So checking that every field is set means holding the struct definition in one hand and the assignment list in the other. Attr, for example, sets lGroup, then nPenStyle, then nPenColor, while its parameters begin with color. Point sets nCode and radKaitenKaku before dBairitsu, even though scale comes before code in its parameters.

These records are plain aggregates, so I can return a braced list from each helper. The stored order is the one the records already declare: lGroup, nPenStyle, nPenColor, nPenWidth, nLayer, nGLayer, sFlg for EntityAttr; att followed by the coordinates for the geometric ones; and for Point, att, start_x, start_y, bKariten, nCode, radKaitenKaku, dBairitsu. One short comment stating that the braces follow stored order should cover all of them. I prefer positional lists to designated initializers here. Designators would be checked by the compiler, but they repeat every field name, and that repetition is the noise I want to remove. Some other builders in the project use designators for DrawingMix, where the fields are counts with defaults and some are skipped. That reasoning does not apply to these records, which set every field.

The main risk is silent reordering. Many neighbouring fields are doubles: start and end coordinates, radius and angles, scale and rotation. Putting two of them in the wrong order still compiles. Point is the tricky one, because its parameter order (temporary, scale, code, rotation) differs from its field order, so the list has to read temporary, code, rotation, scale. Insert has the same issue: number comes first as a parameter but last as a field. For Text, the geometric and style fields probably sit in a base aggregate, so I write that part as a nested brace followed by strFontName and the moved str. That keeps the boundary clear instead of relying on brace elision.

Braced initialization also rejects narrowing. bZenEnFlg takes an unsigned value, so the bool becomes full ? 1u : 0u. Plain 1 : 0 is a non-constant int expression, and converting it to an unsigned field inside braces would be ill-formed. The other fields get arguments of matching width, but I still need to watch for compile errors where a parameter type differs from its field, such as the uint16_t flags going into sFlg.

The same idea applies wherever tables are filled field by field. Pen tables in NewDrawing and in the test and benchmark generators can be written as braced lists. In the test generator's layer, line-type and colour tables, the initializers call the seed generator several times, which only works because braced-list elements are evaluated left to right. That deserves a comment at that site. The helpers in this file have no side-effecting arguments, so the question does not come up here.

A test should pin every field of every helper's output to a specific input. It should use distinct values for each argument, so a swap between two doubles, or between code and scale in Point, fails loudly. Serializing a drawing built through these helpers and comparing it byte for byte with output from before the change would also catch any field that moved.